When a grid's span is tiny compared with the size of its endpoint values, the thresholds round onto each other. The estimated bucket position can then be off by more than one, and lookups return wrong buckets. For such grids, lookups should give the correct bucket again.

The constructor fills thresholds_ from grid.at(k) and puts a NaN sentinel after the last one. It stores inverse_step_ as 1.0 / grid.step. It currently turns on the arithmetic estimate whenever grid.size > 1, grid.step > 0 and inverse_step_ is finite. The estimate is only trustworthy to within one bucket, and that holds only while a step spans several units in the last place of the thresholds. If low and high are large in magnitude but close together, neighbouring thresholds round to the same double or to uneven spacing. The guess (p − low) · inverse_step_ can then drift by more than one position, so the correction step that fixes an off-by-one guess no longer lands on the right bucket.

I keep the lookup code as it is. I tighten only the condition that enables the estimate: grid.step must exceed 8 · epsilon · max(|low|, |high|). Grids below that limit fall back to the existing search, which compares against the stored thresholds and so cannot be fooled by rounding. The factor of 8 gives a margin of several ulps. I need to include the headers for std::max, std::abs and numeric_limits if they are missing. A test should build a grid near a large value, for example around 1e15, with a step of only a few ulps. It should check that every lookup agrees with a plain linear scan of the thresholds. Ordinary grids should keep using the estimate.